The CFDI reader's PDF section code currently pulls in the PDF renderer and its timing instrumentation, so the reader library depends on pdf/. The reader should build the "pdf" section without knowing about the renderer, and rendering should stay wired in by the PDF export pipeline.

Right now the reader's pdf_section source includes pdf/timings.h and pdf/xml_to_pdf.h. It defines pdf_stage, which fetches c_cadena(), builds the "pdf" section and calls create_pdf. It also exposes install_pdf_stage. Because of that, anything linking the reader drags in the renderer. That makes the dependency point the wrong way, since parsing_xml already has a set_pdf_stage hook built for exactly this kind of inversion. So I move pdf_stage and install_pdf_stage into reports/pdf_pipeline, which already knows about both sides, and declare install_pdf_stage in its header. The reader keeps only build_pdf_section, which no longer needs parsing_xml.h or the pdf headers.

The StageTimer for pdf::Stage::transform currently sits inside build_pdf_section, around the cadena transforms. It can't stay there without the pdf include. I wrap the build_pdf_section call in the pipeline's stage instead. That timer now also covers the few cheap appends, which I think is acceptable because the two transforms dominate. The missing-transforms DOVREL_READ_ERROR has to move along with the stage, so the pipeline needs cfdi/cadena.h and read_error.h. Any code that reads in PDF mode on its own still has to call install_pdf_stage first. Without it, PDF mode returns only the sections it built and no document. Callers of the old header declaration, probably tests, need a look so they include the pipeline header instead.

A test should pin down three things. Reading in PDF mode after install_pdf_stage still yields the "pdf" section and a document. Without the stage installed, no PDF is produced. Calling install twice is harmless.